The message-box helpers, like several other sources and tests in the project, do not follow the house formatting style. Some lines run well past the column limit. Each case of the switch in ShowBox is crammed onto one line. The Warning, Error and Information wrappers are written as one-line bodies, while their neighbour Confirm has a full braced body. We want this file reformatted to match the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

At present the message-box file builds a QMessageBox in ShowBox and sets an icon and window title for each TMessageKind. Those four cases are each packed onto one line as icon, title and break. The signatures of ShowBox and Show run past the column limit. Warning, Error and Information are single-line functions, while Confirm right below them already uses the multi-line braced form. None of this is a bug. It just doesn't match how the formatter lays out code, so the formatter would rewrite this file every time it runs.

The cause is simply that this file does not match what the formatter produces. The other files going through the same pass show the same rules in action. Parameter lists and long call chains wrap at the column limit. Nested ternaries line up. Includes are sorted. Short function bodies collapse onto one line only where the settings allow. Because of that, I won't hand-tune this file. I'll apply exactly what the formatter produces.

Concretely, the parent parameter of ShowBox and Show moves onto a continuation line aligned under the opening parenthesis. Each switch case gets its own label line with the calls and break indented beneath it. The three wrapper functions get braces on their own lines, matching Confirm. The formatter's settings decide which short functions stay on one line. In this file it breaks these wrappers apart. In one of the test helpers it joins a short function onto one line. So I shouldn't second-guess either result.

The edge case to watch is semantics. Reflowing a switch is where a dropped break or a misplaced statement could sneak in, so I'll check that every case still sets both the icon and the title and still ends in break. The order stays Warning, Error, Information, Confirmation, with the same QMessageBox icons (Warning, Critical, Information, Question) and the same title strings. The helpers still pass TMessageButtons::Ok, and Information still passes an empty detail. Nothing about the scripted-answer path in Show changes.

No new tests are needed because behaviour is identical. The existing tests that drive these dialogs, and the scripted answers behind them, should pass unchanged. The real check is that running the formatter again on this file produces no further edits. The test sources going through the same pass must still compile and pass after their own reflow. That is especially true for the long raw-string SQL queries and the chained arg() calls, where the text itself must stay exactly the same.